The toolbar and menu icons in the Qt build are made up from whatever the current style or icon theme happens to offer. That means a generic file icon for New, a dialog "discard" button for Cut, a "new folder" icon for Paste, and so on. They look different, and often wrong, from one desktop to the next. The program's own icon falls back to a stock style picture, both for the window and for the icon control in dialogs. Every command should have a proper, consistent icon, including in menus, and the program should have a real icon of its own.

Right now MakeAction asks a file-local ToolbarIcon(style(), id) for the picture. That switch maps a handful of command ids to QStyle standard pixmaps, with QIcon::fromTheme as a first choice for cut, copy, paste and print. Every other id gets an empty icon. The action then calls setIconVisibleInMenu(false), so even those icons are kept out of menus. Elsewhere, Application::Start only sets a window icon if none exists, and then it uses SP_FileDialogDetailedView. DialogView's Icon control reads QApplication::windowIcon and falls back to the same stock pixmap. The root problem is that we borrow pictures meant for other purposes from the platform style, so what the user sees depends on the theme and rarely fits the command.

I want one place that owns the program's pictures. A shared qt/command_icons header will offer CommandIcon(id) and ProgramIcon(). MakeAction simply calls CommandIcon(id), and I drop the setIconVisibleInMenu(false) call so the menus show the icons as well. The main window, the dialog view and the application startup all include the new header and no longer need QStyle. The startup sets the window icon to ProgramIcon() unconditionally, and the dialog icon control draws ProgramIcon() at 32 by 32. I could have kept ToolbarIcon and only widened the switch, but that would still leave us at the mercy of each style. It would also leave the program icon duplicated in two places with the same stock fallback.

For edge cases, a command without its own picture should probably still get an empty QIcon rather than a wrong one, so that menus stay aligned. How the pictures are bundled, whether as resources or as files, still needs a look alongside the build files. A test should check that every command in the toolbar gets a non-null icon from CommandIcon, and that ProgramIcon() is non-null and yields a 32×32 pixmap. It should also confirm that the actions named "command-<id>" carry those icons.